The tests have two separate helpers that save and restore the process-wide language flags. One is `sprak::test::FlaggVakt` in the language test support header. The other is `LanguageScope`, which the editor fixture declares and defines. Having two is confusing, and suites pick one or the other at random. Tests should use one guard that lets them switch to English or Swedish and restores both flags when it goes out of scope.

Right now `FlaggVakt` sits inside `sprak::test`. It records `sprak::laddat()` and `sprak::lage()` on construction and writes them back on destruction. Its `engelska()` and `svenska()` set both flags. The editor fixture header has its own `LanguageScope` that does the same save and restore, plus a constructor taking `english`, and its definitions live in the fixture's source file. The two overlap, so one should go. I'm keeping the name `LanguageScope` because editor tests already use it. I'll move it into the language support header, define it inline there, and give it `engelska()`/`svenska()` so the language tests keep their current calls. All three setters can go through one private static `use(bool)`. The fields become `wasLoaded`/`wasEnglish`. It belongs at global scope so the editor tests can keep the plain name without a namespace prefix.

Everything else has to follow. The fixture header should include the support header and drop its own declaration. The fixture source should drop the definitions. Every `FlaggVakt` and `sprak::test::FlaggVakt` use becomes `LanguageScope`. The existing tests already use the guard, including one that sets a never-loaded state. That restore still matters, because an editor writes the stored language into these flags.